The demo back office cannot yet stand in for the offline till features, and none of their knobs can be set. I want to be able to point it at an authority key file, or let it make one in the data folder when none is named. I also want to set how long a till challenge lasts, the Argon2id parameters for offline PIN hashes, whether till configurations carry the catalogue, and whether uploaded sales are accepted or answered with a quote. Finally, I want to choose the PINs of the seeded offline cashiers.

These should work through the usual LEDGERFOIL_DEMO_* variables and config keys. Bad values must be refused, naming the setting, and a refused PIN must never be echoed back. The help text should list every setting with its default and should say who the offline cashiers are.

The settings are driven by the table in entries(). Each row holds a config key, an environment variable, a description, a setter that validates and stores the value, and a printer for the default shown in help. Errors come back with the variable name in front of them. The existing rows already use parseInt, nonEmpty and quote. The new offline work (the authority key, challenges, PIN hashes, the verdict on uploads and the seeded offline cashiers) has no rows at all. The demo therefore cannot be tuned to exercise a till the way a tester needs.

I'll add one row per new Settings field. The challenge lifetime goes through parseInt with a range of 1 to 86400. The catalogue switch is parseInt from 0 to 1, turned into a bool. The verdict accepts only "accept" or "quote", and any other value is reported back inside quote().

The authority key file is handled differently. Its real default depends on the data folder, and BackOffice::open fills that in when the field is empty. So the default printer just shows "DIR/authority-key.json" rather than a resolved path.

I'll move the PIN hash parameters and the PIN shape into two functions outside the anonymous namespace: parsePinHashParams and checkPin. The header declares both, and code that seeds or refreshes cashier hashes probably wants them too. checkPin defers to orm::offline::PinShapeValid, so the demo refuses exactly what a till would rather than keeping a second rule. Its message is the fixed text "a PIN is exactly six digits", so the offending value never appears in the error.

parsePinHashParams reads "m=%u,t=%u,p=%u%c" with sscanf, and I need to add <cstdio> for that. It insists on exactly three conversions, so the trailing %c turns any leftover text such as ",x" into a refusal. The format is small and fixed, so this is simpler than splitting on commas and feeding each part through parseInt.

The bounds follow the header comment, "within what a till accepts". Lanes run from 1 to 4, passes from 1 to 8, and memory from 8 KiB per lane up to 131072. The lane-dependent lower bound is why the check is written in that order.

The error lists the expected shape and ranges and quotes the input. That is fine here, because this value is a parameter string, not a PIN. The result fills MemoryKiB, Passes and Lanes on a PinHashParams. The setter only validates it, and it stores the original text in s.pinHash so help can print it back verbatim.

The four PIN rows differ only in their key, variable, description and which field they set, so I keep them as plain rows in the table. Their default printers show the seeded PINs, which is what help needs in order to tell a tester what to type.

The help footer gains a sentence naming the offline cashiers. Alex Morgan and Dana Shaw are the register managers, Sam Lee is the cashier, and Chris Hale is a cashier whose PIN has expired. It also says they appear in every till configuration of the High Street shop, which should match the seeded OfflineCashiers.

The tests should pin down several things. Each bad value must be refused with its variable-name prefix: a short PIN, a PIN with a letter, a pin hash whose memory is too small, a pin hash with too many passes, a pin hash with trailing junk, an unknown verdict, and a zero challenge lifetime. For every refused row, "12345" must not appear in the error message. Help must list each new variable except the manager and supervisor PINs, with the defaults 300, m=19456,t=2,p=1, accept and 333333.